The end-to-end game driver cannot tell which files the game asked the stream manager for, or whether each one opened. Missing or misnamed assets go unnoticed in scripted runs. The driver should be able to report each requested path and whether it opened.

Today VeskStreamMng::Open calls OpenPath with aliases on and maps the 2 bit of the result to S_OK or E_FAIL. Nothing outside learns which path was asked for or how it turned out. The driver wants an "open\tPATH\tok|fail" line the first time it sees each path with each result, so it needs a hook at exactly this point. I'll keep a file-local function pointer, null by default, set through a static SetOpenObserverForTesting. A plain function pointer with no ownership fits a test seam, and when the pointer is null the only added cost is one check. A virtual override or a subclass doesn't fit, because the driver doesn't build the stream manager itself.

Open computes the result once, notifies the observer, then returns the same HRESULT as before. A null path is passed on as an empty string so the observer never gets null. Find still goes straight to OpenPath and is not reported. That is intended, because only real opens count. The observer may be called from more than one thread, so the driver probably needs to lock and de-duplicate on its side. A test should check that ok and fail are reported correctly, and that with no observer set the return values are unchanged.